When the program loads its plug-in by bare name, the choice of folder is left entirely to the system loader. The plug-in installed in the program's own library folder is not found unless the user sets the search path. Relative or empty search-path entries can also make the working folder count. We want one fixed, documented lookup order: user path, program folder, installed plug-in folder, then system library folders, and never the working folder.

Separately, the extraction step needs to know how many bytes a compressed file really occupies on disk, so a sparse file's holes cannot inflate the expected output size.

Right now `OpenLibrary` passes whatever name it gets straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. For a bare name, the dynamic loader decides where to look, which involves several things I don't control here. If `LD_LIBRARY_PATH` holds an empty or relative entry, the loader resolves it against the working folder. The place where an installed plug-in lives, a `corvane` folder under the configured library directory next to the program, is not on the loader's path at all. So a normal install doesn't find its own plug-in, and the folder the user happens to be standing in can change which library gets loaded.

I want to do the search myself and hand `dlopen` an absolute path. If the name already contains a slash, I take it as it is, since the caller chose a path on purpose. Otherwise the order is:

- the absolute entries of `LD_LIBRARY_PATH`,
- the folder of the running program, read from `/proc/self/exe`,
- the plug-in folder, which is `<program folder>/../LIBDIR/corvane`, or `LIBDIR/corvane` when the configured libdir is already absolute,
- only if none of those has it, the system folders: those listed by `/etc/ld.so.conf`, then `/usr/local/lib`, the multiarch folders under `/usr/lib` and `/lib` when a multiarch name is configured, then `/usr/lib` and `/lib`.

The libdir and multiarch name come in as compile definitions. They fall back to `"lib"` and empty, so the code still builds without them; the build files probably need a look to pass them in. When nothing matches I return a null handle rather than letting `dlopen` try the bare name, because that fallback would reintroduce the working-folder behaviour.

I considered tweaking `dlopen` flags or calling `dlopen` on each candidate in turn. Checking with `stat` for a regular file is simpler and doesn't run anyone's constructors while probing. Parsing `ld.so.conf` rather than reading the loader's cache keeps this portable and self-contained.

The parser has to handle several things:

- `#` comments and blank lines,
- entries separated by blanks, colons or commas,
- `hwcap` lines, which I skip,
- `include` lines with glob patterns, where a relative pattern is taken from the including file's folder.

A recursion limit of 8 stops include cycles. Only absolute entries are kept, both there and in `LD_LIBRARY_PATH`, which I split on `:` and `;`. A `tried` list keeps a folder from being stat-ed twice when the environment and the system lists overlap. `ProgramFolder` returns empty if `readlink` fails or the program sits at `/`, and in that case both program-relative folders are simply skipped. Dependencies of the plug-in itself are still resolved by the loader's usual rules; only the plug-in's own location changes.

The second addition, `AllocatedFileBytes`, mirrors `RegularFileSize` but reports `st_blocks * 512`, and returns -1 for a non-regular file or a failed `fstat`. The driver uses it so `PlausibleOutputSize` never exceeds 8 times the bytes actually allocated. A sparse file whose holes make it look large can no longer claim a huge output. Any other platform layer that declares this function needs the same entry point, which I still need to check.

Tests should pin down the following:

- a bare name present only in the working folder is not loaded;
- a relative `LD_LIBRARY_PATH` entry is ignored;
- the plug-in is found in `../<libdir>/corvane` relative to the executable;
- a name containing a slash bypasses the search;
- an `ld.so.conf` with comments, comma-separated entries, a relative `include` glob and a self-include terminates and yields the right folders;
- `AllocatedFileBytes` reports much less than the size for a freshly truncated sparse file.